Two problems in the GIF reader. First, when a frame has more than one graphic control extension, any transparent block flips the frame to transparent. A later block can also change it through SetTransparent, even though giflib and the compositor apply only the first block. As a result, drawing, composing and reported transparency can disagree with other decoders. Second, a NETSCAPE loop block with a sub-block too short for its field makes the whole image fail to load. An optional block should not cost the entire file.

Today TGIFGraphicControlExtension::LoadBody ends by calling frame_->SetTransparentState(true) whenever the block it just read is transparent. SetTransparent pushes its value to the frame for any block attached to it. With two control blocks before one image, the frame's transparency depends on whether any of them is transparent, or on whichever one was touched last. It does not follow the first block. giflib's DGifSavedExtensionToGCB takes the first block, and the compositor probably does the same. So the painter could hide pixels the compositor shows, or the reverse. I'll drop the state update from LoadBody. The frame should take its state from its first control block only, at the point that block is added, and I need to check that the add path actually does this. SetTransparent then updates the frame only when frame_->GraphicControlExtension() == this. That keeps the second block as inert data that is still saved back.

In TGIFAppExtNSLoop::LoadData, a type 1 sub-block shorter than 3 bytes or a type 2 one shorter than 5 throws GIFException. That aborts the load over a block that only hints at the loop count. I'll emit Warning(1, "Invalid GIF data") instead, leave the field unchanged, and keep reading sub-blocks, so a later valid one still sets Loops.

Tests should cover a file with short type 1 and type 2 sub-blocks followed by a valid loop sub-block. It should load with one non-empty image and a warning, with Loops taken from the valid sub-block and BufferSize still 0. Separately, a frame with opaque and transparent control blocks in both orders should match giflib on disposal, delay and transparent index. It should follow the first block for Transparent(), and both blocks should be kept.